The timetable check gets slow on large results. Counting the sessions placed for each group subject, and matching them against the school's plan, does extra searching and sorting work that grows badly with big schools. The document writer also has no way to tell, for a given entry, whether it starts a clashing cell in one of the grids. And a lesson that has no subject code in the result is probably counted as a subject of its own. I want the same listing of clashes and of planned and placed sessions, in the same order and with the same limits, produced faster.

Today `TimetableCheck::of` does everything in one body. While it walks the group grids, it counts the subjects of each cell. For every entry whose subject has not already come earlier in its cell, it does a linear `find_if` over the group's `ofGroup` list. It then flattens those counts into `placed`, keyed by `pairKey`, and builds a sorted `byKey` copy so each plan line can binary-search it. The plan side needs its own structures: `firstLike` from the sorted order, a `Line` per distinct line, `lineOf`, and a `next` chain to join the hours text. Every line is built before any is listed. On a big school that is a lot of allocation and searching for what is mostly bookkeeping.

I'll move the grid walk into its own function that fills the check and returns the placed counts. Within a group I count with a flat `countOf` array indexed by subject id, plus a `subjectsSeen` list that keeps the order subjects come in. Each group then owns a `[begin, end)` range in one `subjects` vector. That makes the count constant time per entry, and grid order is kept for free. Lessons whose subject is `kNone` are skipped. Today they would get a pair of their own, and the unplanned listing would then ask `timetable.subjects.code` for `kNone`, which is probably wrong.

The same walk is the natural place to record where clashes begin. The document writer needs this so it doesn't re-run `inTwoPlaces` itself. So I set a bit per axis in `clashStarts` on the first entry of each clashing cell. This is done for every clash, not just the first `kListed` listed ones.

For the lookup I drop the sorted key array. The plan is visited in sorted order, which should be group order, though I still need to confirm that from the comparator. So I keep a `placeOf` table by subject for the group at hand. When the group changes, I clear the old group's entries and fill the new one's. If the order were not by group it would still be correct, just with more refills. The plan loop also calls `findKept` for the group only when the file's group changes, since a group's subjects come together.

For the lines, I walk runs of `alike` subjects in `sorted` directly, summing sessions: any negative makes the total -1, as now. Every differing line counts toward `hoursCount`. To keep only the first `kListed` by file position, I use a bounded max-heap on the first plan index, then sort it. The hours text is rebuilt from the run in `sorted`, which holds a line's subjects in file order, first one first. This relies on the comparator breaking ties by index (`a < b`). Unplanned subjects then come from `timetable.members(Axis::Group)` in grid order, listed only while `hoursCount++ < kListed`, exactly as before. The header needs `clashStarts` and `clashStartsAt`.

Tests should pin down the ordering that the heap could break. Plan lines should appear in the file's order, even when that is not code order. Unplanned subjects should follow in grid order, by cell and not by code. `hoursCount` should include lines beyond the listed limit. The listing should stop after the first 200 lines when a group plans more, with the unplanned ones dropped. A document test with tiny writer pieces guards the writer side that now reads the clash marks.